The demo output prints counts with a fixed Russian noun form. The catalogue step always writes "материалов" and "профилей", and the order step hard-codes "четырех позиций". Counts like 1, 2 or 21 come out ungrammatical. Count-plus-noun text should agree with the number, like the money-in-words output already does.

The money-words code already picks among three noun forms through ChooseForm, fed a small "last" value by GetMillionWord and its siblings. Nothing similar exists for plain counts, so callers concatenate a number with one fixed plural. I'll add a helper that reduces any count to what ChooseForm expects. I take the last two digits, and if they are 20 or more, only the last digit. That lets ChooseForm handle the teens (11–14 take the "many" form) while 21, 22 and 25 behave like 1, 2 and 5. For negatives I negate the remainder, not the count, so the smallest long long cannot overflow. A second helper prefixes the form with IntToStr of the count.

CountForm returns a const reference straight from ChooseForm. I still need to confirm that ChooseForm returns a reference to one of its arguments rather than a temporary. The order and catalogue demo steps then switch to these helpers, and the order step counts its actual positions. Tests should pin 0, 1, 2, 5, 11, 12, 14, 21, 22, 25, 101, 111 and a negative count.